The restore batch works out how many pages one sync may cover with its own copy of the page-batch sizing rule, including its own cap and reserve of free files. The two copies can drift apart. Both batches should size their groups by one shared rule.

Today RestoreBatch gets maxPages_ from a local GroupSize. It keeps its own MostPagesAtOnce of 256 and FilesLeftFree of 64. It returns min(256, (limit − 64) / 2) when the open-file limit exceeds 66, and 1 otherwise. PageBatch's BatchSize in the convert code does the same thing with a divisor of 4 and a threshold of 68. That is two groups (prepared and being placed) times two files per page. The restore version is the same rule with one file per page, but nothing ties the two together. Changing the cap or reserve in one place would silently leave the other behind.

I'll move the formula into detail::PagesPerGroup(filesPerPage), next to the convert constants. It uses 2 × filesPerPage as the per-page cost across both groups. Convert passes 2, which gives the old divisor of 4. Restore passes FilesPerRestoredPage = 1, which gives the old divisor of 2. So both results should stay exactly as they are. I'd rather pass the per-page file count than pass a divisor, because it keeps the two-groups reasoning in one place. The declaration goes in the shared detail header. Tests should check that PagesPerGroup(1) and (2) match the old values. The edge cases are a limit exactly equal to FilesLeftFree plus the per-page cost, which gives 1, and a large limit, which is capped at 256.